Loading images has two gaps. When a file is missing or cannot be opened, the failure report is left to the imaging library, which puts the file name into a fixed-size message buffer, so a very long name can break the report or the tool itself. The tool should print the library's usual "failed to open file" message with the full name and fail cleanly. Separately, FreeImage 3.18 reads some everyday files wrongly. A 32-bit BMP whose alpha bytes are unused comes out transparent, and some TIFFs gain transparency they never declare. Loaded images should look the way other readers show them.

Right now `loadImage` sends a missing file straight to `FreeImage_Load`, because `readable` is true when `!input.exists`. The library then reports the failure itself. A regular file that exists but cannot be opened also reaches the library once preflight passes. In both cases the library writes the name into its own message buffer, and a long name overflows it. So I check first. If the file does not exist, or is regular but `open(path, O_RDONLY | O_CLOEXEC)` fails, I print the library's exact wording ("FreeImage_Load: failed to open file " plus the path) through `printLibraryMessage` and return `kLoadFailed`. Output for ordinary names stays the same. With that early return, `readable` reduces to `input.regular && passesPreflight(...)`. A path that exists but is not regular, such as a directory, still fails with `kLoadFailed` and no library message, as it does today.

The save path has the same problem on two routes, and it is cheaper to fix it in the same pass. When the target is a special file, I open it myself with `fopen` and encode into it, so the library never formats the name. When the replacement cannot be created, I print the same library wording through `printLibraryMessage` instead of calling `FreeImage_OutputMessageProc` with a `%s` format.

For the reading quirks, I mend the bitmap straight after `FreeImage_Load` and before `narrowTo8BitsPerChannel`, while the pixels are still as the reader produced them. BMPs go through `readUnusedAlphaAsOpaque`. TIFFs go through `TiffDirectories`, which rereads the file's own directory, here only the first one, and drops transparency the file does not declare. Doing this in the load path rather than in each caller keeps every command consistent. Page splitting loads through a separate route, so it needs its own `TiffDirectories` built once for the file, and it must call `dropUndeclaredTransparency` on each locked page by page number.

Tests should cover these cases. A 32-bit BMP with zero alpha should load opaque. A palette TIFF should have no transparency added, both with and without a SamplesPerPixel entry, and across several pages when split. A missing file with a very long name should print the full message and fail without crashing. A regular file that cannot be opened should give the same report.